The Windows build takes its command-line tail from the start-up code's WinMain argument, while the Linux build finds it with a separate layer routine. The two can disagree on odd lines. I want both builds to take the tail from the process's command line by one rule that belongs to the program. The command-line fuzz test must then check that rule, with the same expectations as before.

The fuzz harness calls layerCommandTail, a testing hook declared in the platform layer's testing header. That hook mimics how Windows' start-up code finds the tail. Once WinMain stops using its LPSTR argument and both entries read the tail through the app's own function from GetCommandLineA, the hook has no purpose and its declaration goes away. The harness has to include app/command_line.h and call commandLineTail instead. The expectations in the header comment still hold. For an arbitrary line, the tail lies inside it and has no leading blank, or it is the whole line when a quote never closes. For a line built the way Windows builds it, the tail is exactly the arguments, less their leading blanks. Only the name of the routine and the verb before it in that comment change.

The new function works on the writable buffer that GetCommandLineA returns, so it takes a non-const char pointer. In checkAnyLine I take the string by value and pass line.data(), so the fuzzer's input is never written through. In checkMadeLine, line is presumably a local string already, so data() is enough there. The range checks against c_str() stay valid because both calls refer to the same buffer. The made lines still include names that are unquoted when bit 1 is clear and the name holds no blank. So the rule must still handle unquoted names, even though the layer's GetCommandLineA now always quotes the name.